The ICSP code and its tests mix two layouts. Short functions such as `bit`, `putImage` and `putByte`, and many `case` labels, put their whole body on one line. Other spots, such as `case 8` in `programWait`, already put the body on its own lines. The tests do the same with one-line `for` loops. This makes the code harder to scan and makes diffs noisier when a body grows. I want one layout across these files: every function body, `case` body and loop body on its own lines, with no change in behaviour.

Right now `treatmentOf` and `treat` pack a return, or a call plus a return, onto the same line as the `case` label. `programWait` does the same with `waitMs(...); break;`, except for `case 8`, which already has its `if (serial) speedDelay(s, 20);` on a separate line. Helpers like `bit`, `putImage` and `putByte` are one-line functions. In the serial line code, `serialClockHigh` through `serialVppOff` are one-liners. The tests have `bitOf` and `dataCode` as one-liners and several `for` loops with the body on the same line. The style is not tied to anything the code does. It only depends on whether a body happened to fit on one line.

The cause is a formatting rule, not a logic fault. Short functions, short case labels and short loops are allowed to collapse onto one line. I want them always broken out: a function body starts on the line after its brace, each statement under a `case` goes on its own indented line, and a loop body goes on the next line without adding braces. I could instead collapse the odd `case 8` into the one-line style. I won't, because it has a conditional inside it, and dense case lines in `treat` already hide the control flow: `load(data & 0x3FFF); return 0;` reads as one unit, and the return is easy to miss. Putting every statement on its own line makes each fall-through and return visible. It also keeps later edits to a single case from reflowing the whole switch.

Nothing semantic may move. The fall-through groups, such as `LOAD_CONFIGURATION`/`LOAD_DATA_PROGRAM`/`LOAD_DATA_DATA` and `case 1`/`case 2`, must keep their labels stacked with no statement between them. Each `break` and `return` must stay in the same case. The `default: break;` in `programWait` and `case Treatment::noTreatment: break;` in `treat` must still fall out to the code after the switch, so `treat` still returns `ICSP_NO_TREATMENT` in that case. Loops stay brace-less, so I have to check that each still has exactly one statement as its body.

This rule has to apply across the project, not just to this file. That means reformatting the serial line functions and the test files together. The long wrapped `EXPECT_EQ` in the serial pseudo-command test also needs its continuation line re-aligned under the first element of the braced list. The rule probably lives in the project's formatter settings, which still need a look so the tool produces this layout on its own instead of by hand. Otherwise the next format run would collapse everything again.

No new test is needed, since behaviour does not change. The existing tests for command framing, bit assembly order, line codes and timing must pass unchanged. They already pin down that `READ_DATA_PROGRAM` assembles the word from 14 bits least significant first, and that `ENTER_PGM` takes at least 20,000,000 units and issues the Vpp codes. Running the formatter in check mode over the tree should report no differences afterward.